Opening, importing or restoring a database reads the whole file on the user-interface thread, so the window freezes until a large file is read. The read should run in the background, with the commands that need the database greyed until it finishes. Once the read ends, the keys should be adopted or added, problems reported and the follow-up steps run, as they are today.

Today load_database opens the file with File::open_read, calls read_database straight into app.database on the calling thread, reports the outcome through report_read, and applies the window properties on a full load. Every caller, restore_backup among them, then carries on at once: restore_backup clears the file name, marks the database modified, starts the log and runs com_port_step. Because the read blocks, the UI stalls. I want the read to go to the loader's thread and into a separate DatabaseRecord, not into app.database. Then, back on the UI thread, I hand that record to the caller. The caller knows what to do with it: adopt it and apply window properties for Open or Restore, or merge only the missing keys for Import, as add_imported_keys will do. So the header takes a `take` callback, a `then` continuation, and an optional `refused` for a file that turns out to be no database. It still returns false synchronously when the file cannot be opened. While the read runs, the dependent commands are greyed through set_loading.

Every caller has to move its follow-up steps into callbacks. In restore_backup the same steps must run whether the load succeeds, is refused, or fails to open. The header needs a forward declaration of DatabaseRecord and <functional>. document.cpp loses its synchronous body and the tsy_file include.

A test should pin down the order of events: commands greyed first, then take, then commands restored and warnings shown, then `then`. It should check that a refused file runs only `refused`, and that an unopenable file returns false and runs no callback.